When a host or editor sends a non-finite value such as NaN for a parameter, it is now clamped into range. For a mix parameter, for example, that can silently bypass the effect. Non-finite values should leave the parameter as it was. They should not reach the effect or be reported back to the host.

Today IParam::Set clamps every value to the range, and NaN counts as below the minimum. SetNormalized turns NaN into the maximum. So a stray NaN from a host or the GUI jumps a parameter to one end of its range. I want both setters to ignore non-finite input entirely, and that covers NaN and both infinities. SetNormalized should also ignore a negative normalized value whenever a fractional shape would need the power of a negative number. Finite out-of-range values still clamp as before. Rejecting the value, not clamping it, is the point, because any clamped value is still an arbitrary change the user never asked for.

In the IPlugBase editor test, I pin down that SetParameterFromGUI with NaN on kStages leaves it at 3.0. It must also add nothing to hostParamChanges or paramChanges. The editor path probably needs checking so that it skips informing the host when the value is rejected. The IParam tests and the header comments change to match. The bank-file tests also change so that NaN and infinities are refused, while finite values outside 0 to 1 load clamped.